The whole-window screenshot test, which captures the app in dark and light appearance, shows a window with no menus, so it does not show the application as a user sees it. The screenshots should include the real menu bar and its menus.

The screenshot test builds a WorkspaceWindow from an AppViewModel and shows it, but nothing fills the window's menuBar(). In the real app the menus probably come from MenuCommands, set up by the shell, so the captured dark and light images leave the menu bar empty. I want the test to create MenuCommands on window.menuBar() with window.model(), passing nullptr for the second argument, just as the shell does. I heap-allocate it and do not keep the pointer. I assume MenuCommands is parented to the menu bar so the window cleans it up. That still needs a check in its constructor.

In the same work, the sidebar toolbar and the thumbnail zoom controls draw their icons from the palette. So they now handle QEvent::PaletteChange. SidebarToolbar calls refresh() again, and ThumbnailZoomControls calls a shared setIcons(). Otherwise a switch of appearance would leave icons drawn in the old colours. The test should show the menus in both appearances and show those icons in the right colours after each switch.